Each request reader in Dravo builds its table of command names as heap-allocated std::string objects: either at program start-up, or on the first call behind a function-local static. These names are fixed text. Building them costs time and allocations on every process start, and for a CGI-style service that handles one small request per process, that cost shows. The search order and behaviour must stay exactly as they are.

Today this reader gets its names from CommandNames(), which builds a static std::vector<std::string> on its first call. ReadXmlRequest takes a const std::vector<std::string>&, so every caller has to own a vector of strings. Two of the other readers hold their names in namespace-level vectors, and those are built during static initialisation; the third uses a function-local static like this one. The names never change, so all of that construction work is wasted. I want a constexpr array of std::string_view in each reader. ReadXmlRequest should then take std::span<const std::string_view>, which lets an array be passed straight in with no conversion. I'll add <span> and <string_view> to its header and note there that the names are the caller's constants.

An initializer_list parameter or a fixed-size array reference would also work, but a span accepts any table length. In this file the bound check against parsed.command uses std::size(kCommandNames), so I need <iterator> for that. The order of the names must not move, because the first match in the list wins. The comments in these files give the reasons: AliveTest has to win first, and TestUpdateOrder has to be searched before UpdateOrder. The test-side kVeskCommands needs the same conversion. A test should pin down that the command index is unchanged for each name and that the earlier-listed name still wins when several names occur in the attribute text.